The help screen's context list duplicates the page list and puts overlay layers in the same enumeration. Titles and page sections are found by the enum's numeric position, so adding or reordering a page or layer can silently show the wrong help. Page help should follow the page itself.

Today `HelpContext` is one flat enumeration. The seven page values come first, followed by the overlay-style contexts such as WritingMessage, Form and Menu. `help_title` indexes a string table by `static_cast<int>(context)`, and `page_sections` looks up `kPageTopics.at(static_cast<std::size_t>(context))`. Both depend on enumerator order matching hand-kept arrays. I could add static_asserts and keep the flat enum, but that still keeps a second copy of the page list. Instead I am splitting it. Pages come straight from `Page`, mapped with a switch to their `HelpTopic`. Overlays become their own `HelpLayer` with a switched `layer_title`. `HelpContext` can then probably be built from either one.

Every caller that named an overlay context now has to name `HelpLayer`. That covers the F1 row in `writing_keys` here, the help command, and the form overlay's F1 handling. Other `open_help` callers still need a look. The switches should keep a fallback return after them in case a value falls through. The tests should check, for each `Page` and each `HelpLayer`, the exact title and section order. They should also check which pages append the table keys.